When a field value or the target file name starts with the characters "þÿ", the FDF writer emits it as a plain PDFDocEncoding literal. Those first two bytes equal UTF-16's byte-order mark, so any reader, ours or QPDF, decodes the rest as UTF-16 and gets garbage. The FDF fuzz target found this. Such texts should be written so they read back unchanged.

Right now `cadenaPdf` and the `/F` branch of `bytes()` both try `aPdfDoc` first. If every character of the text fits PDFDocEncoding, they write the bytes as a literal. "þ" and "ÿ" are in PDFDocEncoding as 0xFE and 0xFF, so "þÿA" becomes the literal bytes FE FF 41. Any conforming reader sees FE FF at the start of a string and treats it as a UTF-16BE byte-order mark. The string is then misread. The round trip breaks even though each single character was encodable.

The fix belongs at the point where the encoding is chosen. I'll wrap `aPdfDoc` in a small helper that also rejects output starting with "\xFE\xFF". Both call sites then fall through to the paths they already have: the `<FEFF…>` hex string in `cadenaPdf`, and for the file name the Unicode-specification branch. That branch should write `/F` as a dictionary carrying `/UF`. Changing `aPdfDoc` itself is the wrong place, because it answers a separate question, whether the characters are encodable. It may have other users that need that answer as it is. The check only has to look at the start of the string: "þÿ" anywhere else does no harm.

The test should put "þÿA" as a field value and "þÿ.pdf" as the file name. It should check that QPDF reads `/V` back and finds `/F` as a dictionary whose `/UF` holds the name. Then `desdeBytes` should return both texts unchanged.